When an ordinary user starts the program, start-up tries to create the maker's shared folders under the system root (by default under /opt) and to copy the list files into them. Those folders belong to root, and root or the installing package is what creates and fills them. So an ordinary user's start-up fails at each of these steps. Start-up should leave folders that belong to someone else alone, quietly and without errors. It should still create and fill them when the location is the user's own, for example a root the user has pointed elsewhere.

Today `CreateQuarnellFolder` and `GetListsFolder` call `paths::ForceDirectories` whenever the folder is missing. `bringInListFiles` lists the archive folder, forces the lists folder into existence and copies every file with `CopyFileWithProgress`. In `SettingsStartUp`, when the lists folder does not exist, `ShellCopyFolder` copies the archive folder into the common "Liste" subfolder. Under `quarnellRoot()`, which is the system root plus "Quarnell/", all of these act on root's tree. A normal user's run therefore meets a failure, or at least a wasted attempt, at each step. The per-file catch in `bringInListFiles` keeps start-up going, but the attempts are still made and still fail.

I want a single test that decides whether these folders are this user's to touch, applied before each make or copy. I'm going with ownership, not a writability probe or catching the errors afterwards. The point is who is responsible for the folder: root's folders are root's to fill. An ownership test is also silent, with nothing to clean up. The catch-and-ignore approach the copy loop already uses would still hit the disk and would still fail on every start. I'll add `ownedByThisUser(path)`. It cleans the path, then climbs to the nearest part that exists, stopping at the top where a path is its own parent. It then stats that part and compares `st_uid` with `geteuid()`. A failed stat counts as not owned. Because the check falls back to the nearest existing ancestor, a missing folder is judged by the folder it would be created in. With the default root, that is a root-owned directory such as /opt. When QUARNELL_ROOT names a folder of the user's own, the folders are still created. Root itself passes the check, so the package keeps working.

A small `makeSharedFolder` will wrap "missing and owned, then ForceDirectories". `CreateQuarnellFolder` and `GetListsFolder` will use it. `bringInListFiles` will return early when `ListsFolder` is not owned, before it lists any files. The `ShellCopyFolder` branch in `SettingsStartUp` will run only when the "Liste" subfolder path passes the check. I'll leave `makeOneLevel` as it is for now. It still calls `QDir().mkdir` unchecked, so its callers probably need a look to see whether they touch the shared tree too. `stat` follows links, so a link that points into root's tree is judged by its target, which is what I want.

Edge cases. A folder that exists but belongs to another user is skipped, even if its mode would let this user write. This follows directly from using ownership rather than writability. A root path that ends in a slash must still climb properly, and `cleanPath` handles that. An empty archives setting still returns first, as before.

A test should run start-up as an unprivileged user, probably with the same helper the download-folder tests use. With a root-owned root and missing subfolders, it should check that nothing is created, nothing is copied and no error surfaces. With a root the user owns, given through QUARNELL_ROOT, the common and lists folders should be created and the list files copied in. A further case would give the user an existing lists folder owned by someone else and confirm that no files land there.